The header declaring the library's exports is untidy. The hubabi namespace closes and then immediately reopens. The fallback result constants carry scattered trailing comments. And clang-format keeps rewriting the HUBABI_EXPORTS list, for example turning "uint8_t* buffer" into "uint8_t * buffer" in the GetUUID entry, so the macro table loses its readable layout on every format pass. The header should read cleanly, explain the fallback answers in one place, and keep its hand-aligned export table unchanged by the formatter. Nothing should change in what the tool answers or how the exports are declared.

Right now the header ends the hubabi namespace after NotificationCallback and opens it again straight away, with no reason for the break. Three pieces each get their own inline note: kResultExportMissing (-102, for calls where 0 means success), kResultStorageModeNotSet (2, for SetStorageMode) and the NoAnswer/kNoAnswer pair for calls without a result. I want to join the namespace blocks and replace those notes with one comment before the constants. That comment will say these are what the tool answers in place of an export the library lacks. The values stay the same.

The HUBABI_EXPORTS X-macro has a right-aligned column of continuation backslashes and argument lists wrapped by hand. clang-format does not understand the macro body. It treats "uint8_t * buffer" as a multiplication and puts spaces around it. I could tweak the style file or restructure the macro, but that would touch formatting everywhere. Wrapping the macro in clang-format off/on comments is local and says exactly what I mean. After that I can write the pointer as "uint8_t* buffer" and line the backslash back up with the column.

This is a layout-only change. The constants, the X entries and the extern "C" typedefs generated from them keep their meaning, so the build output should be identical. As a check, I'll run the formatter over the header and confirm it leaves the macro alone. I'll also confirm that everything using kResultExportMissing, kResultStorageModeNotSet and kNoAnswer still compiles with the same values. The loader cleanup going in alongside this removes LoadedLibrary's OriginalName and Path. Any remaining callers of those need a look, though they probably have none.